Our PKCS#11 test shim can inject failures into session, search and attribute calls, but not into signing or encryption. A key operation therefore always reaches the real token untouched, and we have no way to check how our signing and encrypt/decrypt paths cope when the token fails part-way. The shim should be able to fail C_SignInit, C_Sign, C_Encrypt and C_Decrypt on request. After an injected failure, the session should be left as a real failing token would leave it.

Today buildList fills the forwarding table with the shim's wrappers for the session, search and attribute calls only. Every other entry, including the key operations, probably still points straight at the real module, so shim::enter never sees them. C_SignInit fits the existing SHIM_FORWARD pattern, and I add it there. Its arguments pass through unchanged, and I expect an injected failure there to mean no operation was started. C_Sign, C_Encrypt and C_Decrypt need more care. PKCS#11 says a failed single-part call ends the active operation. I understand SHIM_FORWARD to hand back the injected code without calling the module. If that is right, the module would keep the operation open, and the next SignInit on that session would fail with CKR_OPERATION_ACTIVE. A real token would not behave that way, and the test would be judging a session state we made up. So for these three I want a wrapper that calls shim::enter, always makes the real call, and then returns the injected code if there is one, otherwise the module's own result. The three share one signature, so a small macro keeps them identical. The four new wrappers also need entries in buildList, placed before installEmulation so that emulation still sees the finished table.

A test should inject a failure at C_Sign and confirm two things. Our code reports that error. A later SignInit on the same session then succeeds. I want the same check for Encrypt and Decrypt. I also want one for a failure injected at SignInit.